PuzzleDocument's main source file holds the logic that applies a set of preference values to a document. That logic belongs with the other preference-application helpers. It should live beside them so the document file stays focused on document editing, and behaviour must stay exactly the same.

Right now PuzzleDocument::applyPreferences sits in the main document source, between stepLetters and the words section. It is the only reason that file includes PreferenceSettings.h. The method snapshots the document, then calls applyPreferenceSettings. It marks settingsShown and picture. It adds caseFollowed() when any of RadioButton1–3 changed and lengthsFollowed() when CBLength1 changed. Then it applies the letter sets, sets contents from a comparison against the snapshot, and returns noted(change). The helpers it relies on, applyPreferenceSettings and applyPreferenceLetterSets, already live in the preference-settings source. I'm moving the method there verbatim and dropping the now-unneeded include from the document file.

The order matters and has to be kept. Letter sets get applied after the case and length follow-ups, so the contents comparison covers every step. I still need to check that the build links the method exactly once. A test should confirm the returned DocumentChange flags, including contents staying false when the values leave the document unchanged.